The line timing benchmark's "plan" count is about to become meaningless. The early-sending plan will soon also list rows in a burst's own flush step, placed at the step's middle, so that they are encoded in time. Those rows still leave on the same step, yet comparing listed positions would count every one as a difference. The count should report only rows that actually go out on another flush step than under the former plan. Separately, the report's cost is measured only inside the import. I also want the cost a user sees: the whole `glimmer compile` command run with the report and without it.

Today `TimingWindow` walks `former::PlanEarlySending` and the new `early` list together. Both are in row order, and it counts a row in `plansDiffer` when it appears in only one list or at different positions. That worked while the plan listed only rows sent ahead of their own step. The planner now also lists rows due in the second half of a step that holds an overlong burst, settled at `FlushAtOrAfter(due) - kFlushStep / 2`, and those rows still leave on their own step. A position comparison would flag all of them even though nothing the player writes changes. The figure the explanatory text promises is about rows that tip onto a different step, so that is what I should compare.

I am going to turn each plan into the flush step every row is written on, then compare those step for step. A small `WriteSteps` helper can model the batching rule. It walks the messages and takes a row's position from the early list when its index matches the next entry, or from `due` otherwise. It keeps a running maximum, because a row cannot be encoded before the rows ahead of it. For rows with bytes it records that maximum rounded up to a multiple of `kFlushStep`, and anything at or below `kFlushStep` lands on `kFlushStep` itself. Rows with zero bytes push no step but still advance the running maximum, since they are encoded in order like the rest. Both plans share the same messages, so the two step vectors have the same length and an index-wise comparison is sound. The simpler fix would be to keep the merge walk and skip rows whose position sits at a step's middle. That would tie the benchmark to one detail of the new planner and still would not say whether anything lands differently.

The second need is the command's real cost. The in-process timing leaves out process start, loading, and whatever the report costs outside the measured call. I will fork and exec the built `glimmer` with `compile --audio WAV DOCUMENT CACHE`, adding `--bitmask` when merge is on. Stdout and stderr go to /dev/null, the wall time is taken from before the fork to the end of `waitpid`, and a nonzero or abnormal exit counts as failure. The benchmark then prints the failure and returns 1 rather than publishing a bogus number. To get a run without the report, the child sets an environment variable that `ConsoleWindow::SequenceCompiled` checks before planning and formatting. It is a benchmark-only switch and carries a comment saying nobody else sets it.

Disk cache and CPU frequency favour whichever run comes second, so the with and without runs swap order each repetition: with first on even runs, without first on odd ones. I keep the best of `repeat` for each. The cache path is a fixed file in the scratch directory, so each run overwrites the last.

`Cost` gains `command` and `commandWithout`, defaulting to infinity so that "best" works with `std::min`. The aggregate initializer for `total` needs two more zeros. If the `glimmer` binary does not exist the timing is skipped, the per-show values stay infinite, and the totals become infinite too. So I only print the new table and the overall percentage when `total.command` is finite. The explanatory text about "plan" has to change from "another position" to "another flush step".

To check this, `WriteSteps` with an empty early list should give every row the rounded step of its due time. A plan that only adds mid-step entries for rows already in their own step should yield zero differences. A burst that exactly fills its step, or starts exactly on a step, should still count where the two plans disagree. For the command timing, a nonexistent document should make the benchmark exit 1.